Dialogs built on the window framework cannot respond to right-clicks or the context-menu key. The WM_CONTEXTMENU message goes straight to the default handling. No overridable hook tells a dialog which control was clicked or where on screen the click happened. We want a dialog to learn, for every context-menu request, which window it came from, as the same object when that control is already wrapped, and the screen point. The point is signed, so monitors left of or above the main one work, and the menu key's "no point" arrives intact. Unhandled requests must still reach the default handling unchanged.

Today the window's dispatch switch routes WM_COMMAND, scrolling, WM_NOTIFY, WM_DESTROY and WM_NCDESTROY to virtual handlers, and everything else goes to defaultProc. WM_CONTEXTMENU therefore never reaches user code through a typed hook. I'll add a virtual onContextMenu(Window*, int x, int y) and a WM_CONTEXTMENU case in dispatch. The case resolves wParam through fromHandle(..., true), so a control that already has an object yields that object and any other handle gets a temporary wrapper. It unpacks lParam with GET_X_LPARAM/GET_Y_LPARAM and answers 0. The base implementation hands the message back to defaultProc. It rebuilds wParam from the window's handle, or 0 when there is none, and rebuilds lParam with MAKELPARAM of the coordinates cast to WORD, so a default that packs and unpacks gives back the same message.

The coordinates are where it's easy to go wrong. LOWORD/HIWORD would turn -5 into 65531 on a monitor to the left of the primary, and would turn the menu key's (-1, -1) into large positive numbers. That is why GET_X_LPARAM and GET_Y_LPARAM from windowsx.h are needed. Going back, the cast to WORD keeps the low 16 bits, so -1 round-trips. Including windowsx.h has to come after the Win32 headers it depends on. A null wParam has to produce a null Window* rather than a wrapper around a null handle, and the default then gets 0.

In the dialog tests I want one table-driven test through Dialog::dialogProc with WM_CONTEXTMENU. The rows are a control that has a registered object (the handler must receive that exact pointer), a control without one at a negative x (a temporary, unregistered wrapper), the menu key at (-1, -1), and no window at all. Each row checks that dialogProc returns FALSE and that exactly one context-menu call is recorded with the right handle and signed coordinates. It also checks that the default saw WM_CONTEXTMENU with the same wParam and with signed coordinates that decode to the originals. That needs a ContextMenuCall record in the test dialog support, which still needs adding, with the handle, object pointer and registered flag it observed.

The window dispatch test also needs WM_CONTEXTMENU added to its table of routed messages, expecting 0 and the message recorded in order before WM_APP. Other window helpers are going in at the same time, but they don't affect this path.